The magnifier tool ("Lupa") does nothing useful today. Picking it and dragging over the score should open a window that shows the framed area enlarged and can be painted on with the current tool. It should also mark the zoomed frame on the main view and respect the grid preference. Detailed editing needs this.

The application object owns each tool window as a unique_ptr, built in createWindows and exposed through a reference accessor such as colourChange() or toolsPalette(). The magnifier has no window of its own, so nothing can show an enlarged frame. I am adding a forward-declared MagnifierWindow in the header, a magnifier() accessor and an m_magnifier member. That follows the existing pattern and lets tests reach the window the same way they reach the other dialogs. It is built from the canvas, the paint session and the main window, and it must be created before connectWindows runs.

The wiring goes in connectWindows. Aiming and canvas changes from PaintSession drive the window. Its frame changes feed MainWindow::showZoomFrame. The palette's magnifier switch-off turns it off. The preferences grid change, and the stored grid value read in loadSettings, go to setGrid. A test should pin several things. Dragging a 69 by 31 frame shows the window with the title "Lupa - Desproporcionada" and the ratio "5,10". A click in the enlarged picture paints the mapped canvas pixel. Toggling the tool off hides the zoom frame.